The `exercises` command of lumastra-calc always prints its answer key in English. This holds even when the rest of the calculator now follows the user's language. A Polish user who asks for a set by seed gets several things in English: the header, the task statements ("Reach the end frame…", "Give the Euler angles…"), the "direction cosine matrix" label, the answers ("30° about X, then…", "or", "line … angle") and the error message for a bad argument. All of this should appear in the chosen language so the key matches the exercises the window shows. The English text and the JSON form must stay as they are.

Right now `runExercises` takes the arguments, the key format and the two streams, and nothing else. In text mode, `printText` writes fixed English strings. These are the line introducing each task kind, the "direction cosine matrix" heading, "answer:", the "or" between the two Euler sets, and "line (…), angle …" for the line task. The Reach answer comes from `exerciseSteps`, which joins the steps with ", then " and " about ". The header "Exercises of seed N (M tasks)" and the `BadArgument` message on `err` are English too. Meanwhile `calc::run` is gaining a language parameter, and the other commands already print Polish words such as "macierz kosinusów kierunkowych" and "kąt". So exercises is the one command left out, because nothing passes the language down to it.

I'll add a `Language` parameter to `runExercises`, `printText` and `exerciseSteps`. `printText` and `exerciseSteps` each compute one `english` flag and pick between the two phrasings inline. The alternative would be a lookup table of message keys. That is heavier than this handful of short phrases needs, and the choice sits right next to the number formatting, which stays shared. For the header I'll use whatever the language module offers for a correctly inflected task count. Polish plurals don't fit a fixed "tasks" suffix, so a count inflected word by word is probably needed. For the error, I'll pass `e.what()` through the module's message translation, the same way the other commands probably do. I still need to confirm that such helpers exist with those signatures.

Some things deliberately stay as they are. The Greek "α, β, γ =" prefix is the same in both languages. The matrix rows and the `num` formatting don't change. JSON output is untouched: `printJson` gets no language, because its keys are a machine format and must not vary with the user's locale. The Moodle format presumably goes through its own path, and I should check whether it calls `exerciseSteps`.

Changing the signature of `exerciseSteps` ripples outward. Every caller has to pass a language now: the Moodle export, possibly the window's exercise panel, and any tests. For code that lives in the GUI, the right value is the window's current language, not a hard-coded English. The declaration in the exercises header must match, and `calc::run` must forward its `language` to `runExercises`. Since `run` defaults to `Language::English`, existing callers and tests that don't pass a language keep seeing English. The subprocess pipe test pins `LANGUAGE=en` for the same reason.

There are two edge cases. In the Euler answer, the Polish "albo" replaces "or" inside a long chain of stream insertions, and I have to keep the separators and the order of `euler1` and `euler2` exactly as before. The English output must stay byte-for-byte identical, since scripts may already parse it. For the Reach steps, the first step has no leading joiner in either language, and only later steps get ", then " or ", potem ".

Tests should run `exercises --seed` with a fixed seed in both languages. In English they should check that the old strings ("answer:", " about ", ", then ", "  or  ") are unchanged. In Polish they should find "odpowiedź:", "dookoła", "potem", "albo", "prosta (" and "kąt", plus a correctly inflected task count in the header. A bad-argument case should show the translated message on `err` with exit code 2. The JSON output for the same seed should be identical in both languages.